When the program is installed into a prefix, Help only looks for the help file next to the executable, in the bin directory. The package ships the help as HTML in the shared data directory, so Help finds nothing. Help should still prefer a file placed beside the program, and otherwise open the installed help.

Today helpFilePath() always returns the application directory plus "KEMSys.chm". That suits a build tree or a portable copy where users drop the CHM next to the executable. An installed program keeps its shared files under "<prefix>/share/kemsys/", and the help there is KEMSys.html, so the path this function returns never exists. The config code is gaining InstalledDataDir(programDir), which gives that shared directory, or an empty string when it is missing. I'll reuse it here instead of building "../share/kemsys" a second time, so both places agree on what counts as installed.

The lookup order is the CHM beside the program first, because that is what users do, then the CHM in the data directory, then the HTML there. The data entries are added only when the directory exists. Each candidate is checked with QFileInfo::exists. If none exists, I return the first candidate, which is the same path as before, so openHelp's handling of a missing file probably still applies unchanged. Tests should cover a bare build tree, the CHM-beside-binary case, and an install that has only HTML.